Clocking in or out outside the scheduled time by more than the allowed margin is not gated consistently. Staff should need permission 73 or a manager's approval to do so. When that approval is refused, or the screen closes during the prompt, the entry should stop instead of being recorded.

The class already has ClockIn and ClockOut, which take the current time plus an early or late amount, and helpers such as Refuse for turning staff away. What is missing is one place that decides whether being outside the schedule by more than the allowance is acceptable. That decision depends on permission 73 or a manager override. It also has to cope with the prompt being abandoned because the screen closes. I want a single member, ScheduleAllows, taking the staff, position, time, allowance and a clockIn flag. Both paths can then share the same rule rather than each carrying a copy that drifts. It returns false whenever the entry must stop, which lets callers simply bail out.

The callers in the implementation still need wiring, and the exact check against the schedule still needs a look there. Tests should cover several cases. Inside the allowance passes without prompting. Beyond it passes for a holder of permission 73. Beyond it without the permission, with the manager refusing or the screen closing, returns false. The clock-in and clock-out directions should each be checked.